The grids in the indicator analysis window (Tf_zbpxz) can only be scrolled by hand. Users who read long result grids want a right-click menu on the grid that does the paging for them. It should step one row or one page up or down, and it should scroll on its own at a choice of speeds and in either direction, with a way to stop. Scrolling must only move the view. The computed cells should stay as they are, so reading through a large result stays cheap. Automatic scrolling should stop by itself when it reaches the edge it is moving toward.

Right now Tf_zbpxz::addView puts each page into the tab widget, records its View entry, and keeps the page's QTableWidget in m_grids so that currentGrid() can return the grid for the active tab. Nothing gives that grid a popup menu or any scrolling of its own, so the only way to move is the scroll bar. I want the behaviour to live in one small class, GridScroller, in its own header ui/indicators/zbpxz_scroll.h. Each GridScroller attaches to a single table and owns the menu and the timer. That seems better than writing slots inside Tf_zbpxz, because every view page gets the same behaviour and the form class stays readable. addView creates one scroller per table and pushes it onto a parallel m_scrollers vector. currentScroller() indexes that vector by the current tab, the same way currentGrid() indexes m_grids. The header needs a forward declaration and the new member.

Stepping should go through the grid's vertical scroll bar. A page is pageStep and a line is 1, so nothing repopulates the table. The menu actions need object names so they can be found: mi_next, mi_prev, mi_nextpage, mi_prevpage, mi_start, mi_stop, mi_up and mi_fastest. The class should expose scrolling() and a tick() that performs one timer step. Then a test can drive a step directly instead of waiting on the timer. The edge case I care about is auto-scroll that reaches the end in its current direction. There the tick should stop the scrolling rather than spin at the boundary. Scrolling upward from row zero should stop on the first tick.

The test runs the sum analysis and takes the current grid and scroller. It starts with the bar at 0. Next page should land on pageStep, next line on pageStep + 1, and previous line plus previous page should bring it back to 0. At the fastest speed, start must report scrolling() and move the bar to at least 3 within the QTRY wait. Stop must clear scrolling(). After that, choosing up, setting the bar to 0, starting, and calling one tick() must end the scrolling. Last, item(0,0) must still be the same pointer as before, which shows the cells were never rebuilt.